Every sprite painter repeats the same boilerplate to paint one tile and the same loop to assemble a sheet: the stumps, cursor, batsman, bowler, small and ball painters. The repetition makes new painters tedious to write and easy to get subtly wrong. I want one shared way to paint a tile and to build a sheet. Output should be unchanged.

Right now PaintStumpsTile builds a canvas with NewCanvas, opens a QPainter on it, draws either the standing stumps or a falling wreck from kWrecks, ends the painter and returns KeyToMagenta of the canvas. PaintStumpsSheet builds a TileSheet one row high and loops over StumpsTiles calling Put. Every other sprite painter does the same, except that the others turn on antialiasing and stumps does not. That difference is the one real variation, so I am putting it in a shared helper as an explicit Edges choice. Stumps gets Edges::Hard to keep its unantialiased look.

Next to TileSheet I am adding a PaintTile helper that takes a size, an Edges value and a draw callback. I am also adding PaintSheet, which takes columns, rows, a count and a per-tile painter. The tile count is separate from the grid because batsman and bowler use multi-row grids. Each painter then becomes a call to these helpers. A good test would compare the sheets' pixels before and after, and would check especially that stumps stays unantialiased.